The digitizing tests against the simulated controller only count how many error boxes appear. They never check which error number each box showed. The missing-reply test is even weaker: it passes if either the protocol mentions error 100 or exactly one box appeared. The tests should pin down the exact error numbers shown (13, 100, 234), so that a wrong error code is caught rather than passing silently.

Today the fixture's `errors` member closes each modal error box and only counts it. So the probe-refused test asserts three boxes, the limit-error test asserts one, and the missing-reply test falls back to a disjunction: either the protocol text contains "*** ERROR *** 100" or the count is one. That disjunction is loose. A run that shows a single box with the wrong number still passes, and so does one where the protocol line is present but the count is off.

I want the helper to record the number each box displays at the moment it opens. While the box is up, the error number sits in the register value RegValueId::ErrorNo, so reading it inside the modal answer captures it exactly. The helper still clicks OK on the TFahrMeldung and counts, so existing count assertions keep working. I'll replace the old helper in the fixture with this one instead of adding a second modal hook.

The tests should then assert the sequences exactly: {13, 13, 13} for the probe refused three times, {100} for the missing reply, and {234} for the limit reply "*034". In the missing-reply test I'll drop the protocol-or-count disjunction and require both count 1 and number 100. Order matters for the repeated case, so I'll compare the vectors, not sets.